The tech, upgrade and production managers each carry their own copy of the same logic. Each one lands a lifted building at the first site the finder gives from the tile below it. Each one works through the buildings it holds and drops any whose work reports it is done. The tech and upgrade managers also bid on every completed own building whose type has queued items. These copies can drift apart and already differ in small ways. I want one shared behaviour for all three, with the tech and upgrade tests sharing their scaffolding too.

Today each manager's `update` loops over its held map (`researching`, `upgrading`, `producing`). It takes `std::next` before calling `work` and erases the entry when `work` returns false. Each `work` also handles a lifted building the same way. If the building is idle, it asks the site finder for `findPlacementNear` from its tile plus `kLandingSeedOffset` {0, 1}, and lands there if a site is found. The tech and upgrade managers also have a private `placeBids` that walks `self->getUnits()`. It skips incomplete units and sets the fixed bid on any unit whose type has a non-empty queue. The copies already differ: the production version does not check `siteFinder` for null.

I'll pull the three pieces into a shared header, `managers/QueuedBuildings.h`. The bidding helper takes the arbitrator, the controller, the queues and the bid value. The loop helper takes the held map and a callback that forwards to each manager's own `work`. The landing helper takes the building and the finder. The production manager keeps its own `placeBids`, since its bidding is not the plain queued-type rule, but it uses the loop and landing helpers. The landing helper should keep the null-finder guard. This leaves production a little more tolerant and the others unchanged. The offset constant and the `<iterator>` and `BuildSiteFinder.h` includes then leave each manager.

On the test side, the tech and upgrade fixtures are near-identical, so I'll lift them into a templated solo-manager game. The Pylon and powered tiles move into the shared support. One shared check should pin the landing rule: lift a held building, play a frame, and expect exactly one order. That order should be a Land at the site the finder gives from the tile below the building.